The sound-system benchmark only covers a synthetic load: two Vorbis music tracks and ten WAV effects mixed at one 60 Hz frame between updates. That says nothing about the game's real sound files or about slower frame rates. We need two more measurements. The first is how long play() blocks the caller when the game's own sounds are restarted the way the level and menu restart them. The second is how many underruns happen when the game runs at a steady but slower frame period, up to a quarter second. Without these, we can't tell whether real gameplay stutters or drops audio.

The benchmark file builds a loopback SoundSystem that mixes one 60 Hz frame, 800 frames at 48 kHz, between updates. BM_TwoMinuteRun already counts underruns, meaning cases where a source ran dry while its sound still had audio to give. Everything runs on two music tracks and ten WAV effects. None of it uses the files the game actually ships. Mix length is never varied, so a hitch or low frame rate, where each update has to cover much more audio, goes untested. It also doesn't isolate the cost of play() itself, and play() is what a game thread waits on.

I'll add a fixture that loads every .ogg the game ships from the data directory. It looks in both "/Sounds" and "/Sound" under TOLVEK_DATA_DIR and loads each file the way the game does. Files whose name starts with "music" loop, and so does "spray.ogg". Everything else plays once. The fixture keeps "music-ingame-a.ogg" aside as the level music and collects the non-music files as effects. It calls initLoopback and installs its system with GameManager::setSoundSystem. In the destructor it clears the sounds before unsetting the system, so the Sounds go away while their system still exists. Its frame helper times only system.update() and then renders the requested number of frames. That keeps the timed part to what the game thread pays, and the mix is still pushed through so underruns are real.

For play cost, I'll warm up with 60 frames, then do 200 restarts of randomly picked sounds, using stop() and then play() with only play() timed. Between restarts I'll run 1 to 6 frames. The seeds are fixed so runs are comparable. Any of the sounds can be picked, music included, which matches both the menu and the level. The tail matters more than the sum here, so besides manual time I'll report p50, p99 and max in microseconds. The percentile helper sorts a copy and clamps the index to size minus one, so asking for 100 gives the maximum instead of reading past the end.

For steady periods, the argument is the period in milliseconds: 16, 33, 100, 140 and 250. The level music plays throughout. Each effect restarts on its own schedule every 300 to 1500 ms, and each update mixes exactly kFrequency * periodMs / 1000 frames. The run lasts 10000 / periodMs updates, which is integer division, so the 33 and 140 ms cases cover slightly less than ten seconds. The counters report updates, underruns taken from getUnderrunCount, and the mean update time. The integer math for mix frames is exact for all these periods at 48 kHz.

One alternative is to reuse the existing synthetic setup with a longer mix. I'm not doing that, because real files differ in length, codec layout and looping. Real files also mean the benchmark depends on the data directory existing. If a folder is missing, directory_iterator throws, and that probably needs a look for builds without data. The fixture also assumes "music-ingame-a.ogg" is present. If it isn't, levelMusic stays null and the steady-period benchmark would crash, so a guard or a clear failure might be worth adding.

What these runs should pin down is simple. The play p99 and max should stay small, and underruns should stay at zero for every period up to 250 ms. A nonzero count at longer periods would show that the buffering cannot bridge a slow frame.